The safe-file tests check what is left in a temporary folder through a helper called Listing. The name doesn't say what it returns, and it is probably clashing with or duplicating a folder-reading helper elsewhere in the test support code. The tests should use a clearly named helper that returns the entry names in a folder, and what they check should stay exactly the same.

Three tests call Listing(dir.Path()) to confirm that no stray or backup file is left behind. Two of them compare the result against a one-element vector holding the target's name ("page.html", "big.html"). The third checks that the result's size is 1u after a backup of a longest-name file fails. So the helper has to return a std::vector<std::string> of the entry names in the folder. "Listing" hides that: a reader can't tell whether it returns paths, full entries or formatted text. The new name, FolderNames, states that it returns names, and I'm renaming the call sites to it.

The assertions themselves don't change. The expected vectors and the size check stay as they are, so the behaviour under test, "only the target remains", is unchanged. The rename also has to reach the helper's definition, which probably lives in shared test utilities. I still need to check whether any other test file calls Listing, so that no stale reference is left behind. Ordering doesn't matter for the one-element vector comparisons, so the helper need not return names in any particular order.